The sound-input test file builds its own tiny MIDI file inline. Other test suites need that same file, along with room scenes and sample bitmaps. One definition should serve them all, so the fixtures don't drift apart and new tests, such as the hostile saved-game loads, can use them.

This test file has a local TinyMidi() that assembles a format-0, one-track MIDI file. The track sets program 0, turns on note 0x3C, turns it off 384 ticks later (four beats at 96 ticks a beat), and ends the track. The Record fixture refers to it as "tiny.mid". A new saved-game test that pulls in midi_file and sound headers probably wants the same bytes. The bitmap tests and scene-run tests are also moving their helpers (EncodeBmp, TestPicture, the room builders) into tests/support. So the sensible step is to move TinyMidi into tests/support/sample_files.h under testing_support and bring it in here with a using-declaration. Copying it again would be worse.

Call sites stay exactly as they are. The shared version has to produce byte-identical output, so the two-second note and the 96-tick division keep their meaning. The build rules probably need the new support source added for this test target, which still needs a look. Existing tests that load or play the file should pass without any change.